The C exports that hand out polynomial coefficients repeat the same call four times. Each one picks the core's accessor by hand: Newton and Hermite use `get_coefficients`, while least squares and Chebyshev use `coefficients`. Nothing stops a new export from picking the wrong one.

The cubic spline segment count also quietly converts the core's 64-bit count into `size_t`. On a target where the two types differ, that conversion hides a width mismatch instead of reporting it.

The wanted outcome is one place that decides how coefficients are read, and a segment count whose type assumption is checked when the code is built. Callers should see no change in behaviour.

Today `curvanta_newton_coefficients`, `curvanta_hermite_coefficients`, `curvanta_least_squares_coefficients` and `curvanta_chebyshev_coefficients` each call `copy_out` with the label "coefficients" and a lambda of their own. Newton and Hermite store their coefficients in an internal form and expose the caller-facing ones through `get_coefficients()`. The other two expose `coefficients()` directly. This split is easy to get wrong when adding or editing an export. I want one templated helper that takes the handle and output buffer and lets the core's shape choose the accessor.

I considered two ways to choose. A per-handle trait or an overload set would need updating for every new model. A `requires { core.get_coefficients(); }` check inside an `if constexpr` follows the rule stated in the comment: if a core has `get_coefficients`, that is the public view, and otherwise `coefficients()` is. The two branches need not return the same type, since a discarded branch takes no part in return type deduction, but I give the lambda an explicit return type of `Result<std::vector<double>>`. Whether both accessors actually return something convertible to that still needs a look in the core headers. The "coefficients" label passed to `copy_out` stays the same, so any error text built from it should be unchanged.

For `curvanta_cubic_spline_num_segments`, the current lambda unwraps a `Result<std::uint64_t>`, forwards any failure as `Result<size_t>`, and lets the value convert implicitly. I would rather pass `core.num_segments()` straight to `get_value` and state the assumption with `static_assert(std::is_same_v<size_t, std::uint64_t>)`. That way a narrower `size_t` stops the build instead of truncating the value.

There is an edge case I must check before relying on this. `is_same` compares type identity, not width. On some 64-bit platforms `size_t` is `unsigned long` while `std::uint64_t` is `unsigned long long`, and there the assertion would fail even though nothing is lost. If the project builds on such a target, the check should compare sizes, or the old conversion should stay. `get_value` probably expects the lambda's Result to carry exactly `T`, which is why the types must line up.

Tests should check that each of the four coefficient exports returns the same values and the same required length as before, including the too-small-buffer path that reports `needed`. They should also check that the segment count still matches the number of intervals and that errors from the core still come through.